The page that shows a headless document is built again from scratch after every edit. On a large document each keystroke makes the whole tree be described, sent and rebuilt, which is slow and resets page state for no reason. The page should instead follow the document by repeating only what changed since it last caught up. It should still be built whole when it first loads, or when a batch of changes cannot be applied cleanly. Clicks and the selected control must keep pointing at the right nodes as the tree changes. Tests need to be able to tell how often the page was built whole, how many batches it applied, and how many batches failed.

Right now `sync()` returns early after `place_selection()` when nothing needs building. Otherwise it calls `describe_tree(*state_.m.root)`, stores the result in `page_`, and passes `page_.json` as `description` to `talverin.rebuild`. Nodes are numbered by their position: the selected control is looked up in `page_.numbers`, a map from pointer to index, and a click reply is parsed as a `long` that indexes the `page_.nodes` vector. That numbering holds only while every change is a full rebuild, because inserting or removing one node moves the index of everything after it.

To follow the document I need to record its changes as they happen. So I attach a journal as the observer on `state_.m` in the constructor and detach it in the destructor, so the model never calls into a dead mirror. Then in `sync()` I build whole only when `built_edits_ < 0` or the journal says it cannot describe the gap. Building whole means describing the tree, restarting the journal from that description and sending its JSON. In every other case I send `batch_json(journal_.take())` to `talverin.apply`. The page description has to stay current through the journal, so node identity moves from position to the document's own `serial`. `page_.nodes` becomes a map keyed by serial, and the selected control is passed by serial. The alternative the current code suggests, patching an index table after every insertion, is fragile. Serials do not shift when siblings change.

Serials are 64-bit, so `int32` is too narrow for `control`. I pass it as a double, which is also what the script sees as a number, with -1 still meaning no control. The click reply is parsed as a `long long`, and only positive serials are looked up, because 0 is the value stored when parsing fails. The control counts as shown only if `page_.nodes` contains its serial. A click still resolves to nothing when `built_edits_` differs from `state_.m.edits`, because the page is behind the document.

The rebuild and apply calls now answer on two lines. The first line is the refused list, which is logged as before when it is not "[]". The second line lists changes the page could not make. If that line is present and not "[]", the page no longer matches the document. The only dependable recovery is to count a failed batch, set `built_edits_` to -1 and call `changed()`, so the next sync builds whole. The selection arguments, meaning generation, anchor, focus and control, are identical for rebuild, apply and select, so I move them into one `add_selection` helper. `ensure_selection` runs there before the control is read. The header needs a forward declaration of `GVariantBuilder`, plus counters for builds, batches and failed batches with accessors.

There is also a separate issue with painting. When the page reports "painted", I connect the drawn handler, but the view may already have drawn its final picture, so the handler might never fire and the window would never be pictured. Queuing a draw there fixes that.

Tests should pin down several things. A first sync counts as one build. A small edit after that counts as a batch, not a build. A batch the page reports it could not make raises the failed count and leads to a whole build. A click on a node resolves correctly after nodes are inserted before it. The selected control is still found after unrelated edits. The page is pictured even when "painted" arrives after the last draw.